The benchmark tells us how fast the parser reads a log and how much memory it uses. It says nothing about how long it takes to classify user agents against the agent database and the robot list, and that cost grows with the number of distinct agents in a log. We want the benchmark to report that cost too: how many distinct agents were seen, how many are robots, the time per agent, and the load time. It should judge the result against a goal of 50 ms per 10,000 agents. Users need to be able to set the number of agents in the generated log (`--agents`).

Today the benchmark generates a combined-format log, or takes one through --log. It times one Parse in a child process, reports peak memory, and then runs the peers. The agent list the generator uses is fixed at 2,000 and built privately inside the log generator. The benchmark therefore has no way to know which agents went into the log, and no way to scale their number. Agent classification is a separate cost from line parsing, so it needs its own figure. A log with ten thousand distinct agents should cost more to classify than one with a few hundred, and a single parse-speed number hides that.

The generator first has to expose what it used. generate_log takes an agent count, still defaulting to 2000, and returns the distinct agents in generated_log. The agent-making code moves into its own agent generator. I only consume that here. In the benchmark I add an --agents option, clamped to at least 1, and pass it through. For a given log I cannot get the generator's list, so I collect the agents from the file. In the combined format the agent is the last quoted field, so I look for the last double quote and the one before it. A line with no such pair is skipped, including the case where the closing quote sits at position 0. An agent of "-" counts as the empty agent, so it collapses with any real empty value. A std::set is enough to de-duplicate and gives a stable order.

For the timing, I build an agent_classifier_t from the uap-core regexes.yaml at its usual system path and from robot_agents.txt in the source tree's root folder. I time that loading separately, since it is a one-off cost and not a per-agent one. Then I classify every agent five times and keep the best pass. I could simply use wall time, but on a shared or busy machine wall time also counts other processes. So I read CLOCK_THREAD_CPUTIME_ID around each pass, pick the pass with the least processor time, and judge the goal on that. I still print that pass's wall time beside it for reference. Summing the robot flag over the agents gives a count that checks the classifier is actually doing something.

The goal scales linearly: 50 ms times the agent count divided by 10,000. With the default 2,000 agents that is 10 ms. The per-agent microsecond figure divides by max(size, 1), so an empty agent list from a strange --log file does not divide by zero. An empty list reports zero agents against a goal of 0 ms, so any processor time measured between the clock reads reports "missed".

The classification runs in the parent process after the parse report and before the peers. It does not disturb the child's peak-memory figure, and the peers never see it. It also runs with --no-peers, which is fine, since that flag is about profiling the parser alone. If the database file is missing, agent_database_t::load probably fails in its own way. I should check whether it throws or returns empty, because the benchmark does not guard against either.

The header comment and the usage text both need the new option and a mention of the classification goal. To test this, I would generate a small log with a known --agents value and check that the count read back from the file matches the generator's list. That includes the "-" mapping and lines whose agent field is empty. The generator's output should also stay identical for the same arguments, since its header promises that.